kestrune-calc has no way to read a torque meter's log. The Torque Test can read one, but a user on the command line cannot. We want an `energy` subcommand that takes the log FILE. It should report peak torque, energy in and out, energy per weight, hysteresis, mean torque and the turns at a chosen torque. It accepts optional `--weight`, `--total-turns` and `--at-torque` values, and they should work in an --input file header like the other options.

Today the header's Command enum has Batches as its last subcommand before Help and Version. The only file operand is the one `batches` reads: the parser accepts a bare argument only when the command is Command::Batches. takesMotorOption returns false for any command without motor options. Otherwise it admits the two constants for every command that has some. A meter log is a file like a batch log, but it also takes per-run values: the motor's weight, the total turns for a log recorded by time, and the torque to report turns at. So I add TotalTurns and AtTorque to Option, before Format, so the names table in the source file stays in enum order. I also add Energy to Command, with motor options Weight, TotalTurns and AtTorque.

Energy computes nothing from the turns or torque constants, so takesMotorOption has to exclude them for Energy rather than admit them just because its option list is non-empty. I update that comment to match. Rather than adding a second hard-coded check against Batches, I add takesFileOperand so the parser and any later callers share one rule. Tests should check these cases: `energy` with a log path parses as an operand; a second bare argument is rejected; a missing FILE gives a usage error; --turns-constant is refused for energy but still accepted for turns.